Checking whether a user may save into a virtual download folder works out the folder's share more than once. The second lookup uses a different call with a fixed 256-byte buffer. A share whose name does not fit there can pass the write-permission check and still be refused as a destination. The two lookups could also disagree about which share is meant. I want the destination check to name the share once, check the user's write privilege on that same share, and then use it. The result should stay the same as today for null arguments, missing users and users without write privilege.

Today `VD_User_May_Write` looks up the user name for the uid. It then calls `Share_Physical_Path` only to see whether that call succeeds, and frees the result. Next it gets the share name through the allocating form of `Share_Name_From_Path`, asks `Share_Access_Of_User` for the privilege, and accepts only privilege 2. `VD_Check_Destination` calls all of that and then resolves the share name again, this time with the buffer form of `Share_Name_From_Path` into `char share[256]`, treating a return of zero or less as failure. So the name is worked out twice by two different calls, and the second one is bounded by a buffer the first one does not have.

I will move the body into a static helper that does the privilege check and also hands back the resolved share name as a `std::string`. `VD_User_May_Write` keeps its signature and ignores the name. `VD_Check_Destination` checks `physical` for null, then calls the helper and passes the returned name to `Share_Info_Get`. The helper still returns false for a null folder, so that case still yields -13. I could have kept the second lookup and only enlarged its buffer, but the limit and the double lookup would both remain. I am also dropping the `Share_Physical_Path` probe. My assumption is that the name lookup or `Share_Access_Of_User` fails for a share that does not exist, and that still needs a look. On the destination path, `Share_Info_Get` covers it anyway.

Tests should cover several cases. A share name longer than 255 characters with privilege 2 should now pass the destination check. Privilege other than 2, an unknown uid, and a null folder or null physical path should each give false or -13.